The language catalogue source file is formatted differently from the rest of the project. It has one-line function bodies and a loop body packed onto its header line that runs past the column limit. It should match the project's formatting style so that diffs stay clean and the automatic formatter leaves it unchanged. Behaviour must not change.

The file's layout does not follow the rules the rest of the codebase uses. Catalogue::load puts its whole loop, calling ReadIniValue with the "Msgs" section for each kMessageKeys entry, on a single long line. isLanguageFile and versionText are written as one-line bodies, which the style evidently disallows. Other files, such as the INI reader, the GUI helpers and the tests, are getting the same treatment: short functions are broken out, long calls are rewrapped, and comment alignment is fixed. So this looks like a formatter pass rather than a hand fix. I only move tokens. The loop bounds, the section name "Msgs", the check that "AppMsg" is non-empty, and the return of kVersionText all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing Catalogue tests already pin down the behaviour that must survive. LoadsEveryKeyFromTheFile covers loading, and the Validity cases cover isLanguageFile: a missing section, an empty or quoted-empty AppMsg, case-insensitive names, and no file at all. They should pass unchanged. Running the formatter a second time should produce no further edits.